The user registration dialog, the password dialog and the choose-password dialog each build their inputs, buttons and layout by hand, and each has its own event-filter override for moving between fields with Enter. The copies can drift apart and make every new dialog longer than it needs to be. I want these dialogs to share one way of doing this, with no visible change. In the user info dialog, Enter must still step name, address, telephone, fax, post code, email, home page, then land on Save without saving. Escape still closes it, the object names stay, and the dialog stays fixed-size.

Today the TfrmUserInfo constructor makes its seven line edits through a local lambda that only sets an object name such as "edtUserName". It creates "btnSave" and "btnClose" by hand and passes them to FormKeys::noAutoDefault. It then builds a button row from a QHBoxLayout with a leading stretch, and a QVBoxLayout with margins 20, 16, 20, 14, spacing 12 and QLayout::SetFixedSize. For Enter handling it keeps m_enterOrder, installs the dialog as an event filter on every field, and overrides eventFilter. That override uses FormKeys::isEnter, finds the watched widget's index and focuses the next one, or m_save after the last.

The password and choose-password dialogs each carry their own eventFilter override too, so the same lookup-and-advance code exists at least three times. FormKeys already holds addRow, noAutoDefault and isEnter. The rest of the pattern belongs there as well: making a named line input, making a named button that does not auto-default, laying a form over a right-aligned button row with the fixed-size margins, and chaining Enter through a list of widgets.

The chaining helper should take the ordered widgets plus an action for Enter on the last one, rather than always focusing a given widget. Here that action focuses m_save and does not click it, which keeps today's behaviour: Enter on the home page field moves to Save, and a second Enter presses it. I considered leaving Enter to the focus chain or to the row order of the QFormLayout. That fails because this dialog's Enter order differs from its rows, with the post code right after the fax. I'll keep the list explicit and add a comment explaining why, so nobody "fixes" it to match the rows.

The button helper must still turn off autoDefault. Otherwise a QDialog would treat some button as the default, and Enter in a line edit might fire Save before the filter sees it. I'll also check that the layout helper uses the same margins, spacing and SetFixedSize, so the dialog's size doesn't shift. Object names must stay exactly as they are, since other code or tests may look widgets up by them. The Close button stays wired to reject, and the comment noting that Escape presses it too still holds.

In the header I drop the eventFilter override and m_enterOrder, and in the source I drop the QHBoxLayout and QVBoxLayout includes. TfrmPassword and TfrmChoosePassword lose their overrides in the same way, and their sources need the same move to the shared chaining. Each of their Enter orders and final actions should carry over as they are now. I still need to read those to be sure. The helper probably installs a filter object owned by the dialog, so it goes away with the dialog. I'll confirm that it ignores Enter on widgets outside its list.

A test should open TfrmUserInfo and send Enter to each field in turn. Focus should go name, address, telephone, fax, post code, email, home page, then Save, with nothing saved until Enter is pressed on Save itself. It should also check that Escape rejects the dialog and that no button is auto-default. Finding each widget by its object name and checking that the dialog can't be resized would guard the rest. The password dialogs deserve the same Enter walk.